When the fleet database is held by another program, charges and end marks now wait on this PC in a local file until they can be written. Today the monitor's main window says nothing about this, so an operator cannot tell that records are still pending or whether they have been handed over. The monitor should show, in the status bar at each pass, how many records are still waiting for the fleet, with correct singular and plural wording. It should go back to its normal text once nothing is waiting, so people know the data is safely in the fleet.

The back-end now keeps local charges and pending end marks in a separate file on this PC. The monitor already makes periodic passes and has a status bar, but I will need to check whether anything in its pass reads that file. The status bar should count rows in PendingCharge plus rows in PendingEnd. When the total is greater than zero, it shows "N charges wait for the fleet database", or "1 charge waits for the fleet database" for exactly one. When the total is zero it shows "Ready". An end mark counts as a waiting item, even though strictly it is not a charge, because it is something the fleet has not yet received.

The monitor should read the count without creating the file. A PC that never held a charge back should show "Ready", not gain an empty database. The count is refreshed on every pass, so it also reflects deletions made by a back-end, or by anything else, while the monitor is running. The monitor must open the file without changing its journal mode, because the back-end owns that file.

For the end-to-end test, I add two local charges with AddLocalCharge and one end mark with AddPendingEnd. I then close the pending connection so the monitor is not blocked, and start the monitor. The status bar should read three. Next I delete PendingCharge through a separate localdb::Connection opened with Journal::AsIs, and the text should become the singular form for one. Finally I delete PendingEnd, and the text should return to "Ready". Using WaitFor with a generous timeout covers the pass interval, and printing StatusText when a check fails makes failures readable.